The lookup window's tests reach straight into its member fields: the list, the search boxes, the three buttons, the panel and the scroll bar. That keeps those fields public only so tests can touch them. It also ties every test to the window's internal names, so any rename or rework breaks the suite. The tests should find the window's controls the way a screen reader or an operator's automation tool would, by their object names. A missing control should fail loudly. The window should then be free to make its internals private.

Today the shared test support drives the lookup window through its fields. Hacer clicks w.CmdAceptar, w.CmdCancelar and w.CmdNueva. It focuses w.CmbSearch[i], finds header sections on w.ListView1->horizontalHeader(), and double-clicks or checks rows through w.ListView1. Seleccionado and Primeros read SelectedItem, Text and ListItemsCount from the same field. The individual tests do the same: they compare CmbSearch.size(), map header positions to w.picFields, slide w.HScroll1, and read w.SqlInicial and w.CajaActiva as plain members. None of this would compile if the window hid its members.

The root of the problem is that the window's layout is its public interface. I want the tests to depend on something stable and meaningful outside the class. Object names fit that. Accessibility tools and UI automation already find widgets that way, so giving each control a fixed name is worth doing for its own sake. A test that finds controls by name also checks that the names exist.

I could add public accessors, or make the test support a friend. Either keeps the tests tied to the class's internals and widens its interface only for testing. Looking controls up with findChild by name keeps the window's surface small. So I'll write one templated lookup in an anonymous namespace that calls qFatal with the missing name when findChild returns null. A plain null would otherwise become a segfault somewhere down a QCOMPARE, with no hint of which control was absent. On top of it sit small helpers for the list, search box i, the box count, a button by suffix ("Aceptar", "Cancelar", "NuevaBusqueda"), the panel, the scroll bar and the button strip. They take a const window reference, which findChild allows, and return mutable pointers, since the tests click and type into them.

Counting boxes needs care. findChildren searches recursively, and the combo boxes have internal children of their own. A loose pattern could also pick up some other combo box. So I'll anchor the expression as ^cajaBusqueda\d+$ and keep it static, so it is not rebuilt on every call. The count is how many boxes the window has made so far, which is what the empty-table test compares against its two columns. In Primeros I'll fetch the list once rather than look it up on every pass through the loop. The other call sites are cheap enough to look up each time.

Beyond this file, the header needs declarations for the new helpers, with forward declarations of ListaConsulta, QComboBox, QFrame, QPushButton and QScrollBar so that including it stays light. Every test file swaps its access to the window's controls for these helpers. SqlInicial becomes a call. The CajaActiva assertion in the typed-search test goes away, since that state has no visible control behind it. The window itself must give each control exactly these object names: "lista", "cajaBusqueda" plus the index, "botonAceptar" and the other two buttons, "panelConsulta", "desplazamiento" and "botonera". That still needs a look, and the fields can probably become private afterwards.

The existing tests cover behaviour well once they go through the helpers. A box still lines up over its column when mapped to the panel. Sliding the scroll bar by 480 still moves the panel left by the same amount in pixels. Clicks on the named buttons still accept, cancel and restart the search. The empty table still reports two boxes. If any name drifts, the qFatal message names the missing control, and that serves as the check that the names hold.